In the benchmark file, the "densest clip" is built by hand in four benchmarks: costliestBlockKeyStartDensestClip, costliestBlockLoopedKeyStartDensestClip, holdHumanisingAmountChange and holdHumanisingPlanAhead. Each copy fills half of maxClipEvents with note-ons of pitch 64 at time 0 and the rest with matching note-offs. The copies can drift apart without anyone noticing. If one benchmark ends up measuring a slightly different worst case, its numbers no longer compare with the others. The densest-clip scenario should be defined once, with a short note saying what it is, and every benchmark should use that same definition. Measured behaviour must stay exactly as it is now.

Right now each benchmark that needs the worst-case clip builds it itself. It makes a std::vector<ClipEvent> of maxClipEvents / 2 note-ons, ClipEvent { 64, 100, 1, true, 0.0 }. It then resizes to maxClipEvents, padding with note-offs, ClipEvent { 64, 0, 1, false, 0.0 }. The two lines are identical in all four places. Some callers then change the result. holdHumanisingPlanAhead rotates a range around the midpoint so the last note-on moves to just before the final note-off. costliestBlockLoopedKeyStartDensestClip adjusts the clip further for range values 10 or 12. holdHumanisingAmountChange passes the clip straight to a Scenario.

I want one file-local function, defined near the other constants, that returns the vector by value. Each caller does auto clip = densestClip(); and then applies its own changes. I'm not building the clip into Scenario or giving it a constructor flag, because two callers change the vector before handing it over, and a returned vector keeps that simple. A global constant vector would be worse. Callers would need to copy it anyway, and static initialisation would run outside the benchmark loop for no gain. The vector was already built inside the timed loop in the per-iteration benchmarks, so calling a function there adds nothing new. Returning by value is a plain move or elided copy.

One edge case is an odd maxClipEvents. The integer division gives floor(n/2) note-ons, and the resize fills the rest with note-offs. That matches the current behaviour exactly, so the helper must keep both steps and the (size_t) cast order unchanged. holdHumanisingPlanAhead computes half separately from maxClipEvents / 2 as std::ptrdiff_t. That still agrees with the helper's split, since both are truncating divisions of the same constant. The comment above the helper should state the shape of the clip: half note-ons of one pitch, half their note-offs, all at time 0. That is what readers now have to work out from the vector calls.

I don't expect any other code changes. I should search the file for any other hand-built copy of the same pair of lines and switch it too. For checking, the benchmarks should give the same event counts as before. A quick check that the returned vector has size maxClipEvents, with the first half note-ons and the rest note-offs, all of pitch 64 at time 0.0, would lock down the definition.